When PesqPais.DTT (or another database's search file) holds entries that are not searches, a save loses them. Another program may write such entries beside the searches: a table whose "Name" is not text, a table with no "Name", or a bare text. Today they are left out when the file is read, and the next save writes back only the searches, so those entries vanish. They should stay in the file as they were and in their place. The file should not be treated as damaged, and the saved search should still be added after them.

Today searchesOf skips any entry that is not a table with a text "Name", and saveChangesOf's reader hands only that filtered list to mergeUserFile. The merge then applies this copy's pending changes to it, and that list is what gets written. The foreign entries therefore never reach the written file. noteKnown copies whatever list it is given into the known searches, and that list must only ever hold real searches. The header comment says such entries "are left out", which is the behaviour I am changing.

The wrapper that writes the file cannot just keep the raw stored list. Searches are added, removed and renamed by applyChanges, so their positions shift. I plan to have the reader record each non-search entry with its index in the stored list, and keep returning the filtered searches, so nothing downstream sees the foreign entries. After applyChanges, the merge rebuilds the list. It fills searches in order up to each recorded index, drops the foreign entry there, and appends the remaining searches. If the searches have run short before an index, the entry simply lands at the end. When the file could not be read, or holds no such entries, the merge returns the searches as before. The reader clears the recorded entries each time, because mergeUserFile may probably read more than once. noteKnown gains an isSearch filter so foreign entries are never known as searches. The comments in both files get updated.

The test writes a file with two good searches around three odd entries: a numeric Name, a missing Name and a bare "Anotacao". It then saves a new search through the UI. It checks that the success box appears and that no PesqPais.BAD is created. It also checks that the dump before the final closing paren is unchanged, and that "Minha Pesquisa" appears after it.